Subscribing to an event from page script waits for the shell to confirm the subscription before it returns. Pages that subscribe at start-up pay a full round trip before they can go on. Listening should return quickly. A subscription the shell refuses should still be cleaned up.

At present, `listen` registers the handler in `handlers` and then awaits `invoke("plugin:event|listen", ...)`. If the call rejects, it deletes the entry and rethrows. Only after the shell answers does the caller get its unlisten function. That await is the start-up cost. Ordering does not need it: the shell probably takes calls in the order they are posted, so anything posted after the listen call already finds the subscription registered. I plan to fire the invoke without awaiting it and attach a `.catch` that drops the handler id from `handlers`. I'll record the ordering assumption in a comment, because the whole change depends on it.

One consequence is that callers no longer see a rejection when the shell refuses. The subscription just stops receiving events. I should check whether any caller relies on `listen` throwing. Unlisten still works if a refusal has already removed the entry: `handlers.delete(id)` returns false and the function resolves without a call. A test should check that `listen` resolves before the shell replies, and that a refused subscription ends up absent from `handlers`.